Includes across the codebase mix bare same-directory names, such as "BenchSupport.h", with partial paths, such as "tablestore/Session.h". So each file only compiles with a particular set of include directories. Every include should be written as a full path from one common source root. Then headers resolve the same way everywhere and the search-path setup can be simplified.

Right now the herd runs bench file includes its own header and its sibling headers (HerdRuns.h, BenchSupport.h, RawBaseline.h) by bare name. These resolve because the compiler searches the file's own directory. The tablestore headers are reached as "tablestore/Database.h", "tablestore/Session.h" and "tablestore/Table.h", which works only if the directory above tablestore is on the include path. Meanwhile the calculations headers are already written root-relative, like "calculations/dViews.h". Both styles coexist in this one file.

I'm rewriting these to bench/herd/... and platform/tablestore/... so every include is root-relative. Adding more include directories would also make the bare names work, but that keeps the ambiguity and the risk of picking up a same-named header from another directory. This only compiles if the project root is on the include path for every target. That needs a look in the build files, as does whether the old platform and bench search paths can now be dropped. Other sources, such as the other benches, database, calculations, tests and tablestore itself, need the same rewrite. The real check is that a clean build succeeds with only the root on the path.